The chart already draws the working order lines and each side's average price, but it never shows the stop-loss, take-profit or trailing-stop levels armed on the held positions. Traders want to see those levels on the chart, marked by kind and side, so they know where their protection sits against the market. When several accounts in a group share a level, it should appear once, with the number of accounts.

Today ChartPosition carries only the account, side, volume and average price, and ChartLogic exposes order lines, fills and averages. The armed levels already appear in the position summary's columns, but nothing reads them into the chart. I'll add stop-loss, take-profit and trailing-stop prices to ChartPosition, with 0 meaning none. In the same refresh that builds the averages, I'll collect one line per kind, side and price for the current target's accounts. Each line counts the accounts at that price, so a group shows one line with a count rather than stacked duplicates. This matches how group orders are already merged per price and side.

Flat positions, accounts outside the target, and zero or unset prices are skipped. The wiring has to read the three summary columns. The view has to include these prices when it fits the scale, and it has to label and colour them by kind. I'll put those labels with the average texts rather than add another text list. The test sets positions across a group, one of them flat, and checks the exact lines in order: kind, side, price and account count.